In the unscaled sizing modes, a large photo is decoded whole even when most of it falls off screen, which costs time and memory for pixels never shown. Slides should decode only the part of such a picture that reaches the frame.

Today this file offers a slide loader that can decode large photos smaller, but that does nothing for the unscaled modes. There the picture keeps its own scale, so a big JPEG is decoded in full and most of it is then cropped away. The JPEG decoder is gaining a way to decode only a chosen rectangle at full size. The slide composer needs a loader it can take from its sources, which the window will fill in beside the existing slide loader. I am putting that loader next to MakeSlidePictureLoader so the wiring stays in one place.

The key edge case is EXIF orientation. A turned photo is decoded whole and rotated afterwards, so the stored rows do not match the part on screen. For any orientation other than 1 I return false, and the caller loads the picture whole. Other formats take the same fallback, because the decoder itself refuses anything that is not a readable JPEG. The error string is not needed here, so I pass nullptr. Tests should pin down three things. A rotated JPEG returns false. An upright JPEG gives a part whose pixels match the same region of a whole decode. A non-JPEG file falls back to loading whole.